The rule that decides between a stage fit with the couplings' slopes held and the fits with them free is written only for single-stage fits, inside the stage-fitting code and tied to that code's own fit type and settings. A whole-filter fit needs to make the same choice: when to trust free slopes, and when to mark the result ambiguous and which slopes to name. Copying the rule would let the two drift apart. The same rule, with the same thresholds, should serve both stage and whole-filter fits, and stage results should not change.

Today `chooseSlopes` sits in the file's anonymous namespace and takes a `StageFit` held fit, a vector of free fits, the point count, the `CheckSettings` and the bandwidth. It computes each fit's chi-square as 2·m·rms²/noise², with the noise floored at `residualResolution`. It drops free fits that did not converge or do not match the sweep, and takes the best free one if the gain over the held fit is above 16 or if the held fit does not match. It then marks the choice ambiguous in three cases: the taken free slopes exceed 1.5 × `slopePrior`; a plausible, matching rival within 16 puts an element across its tolerance (the `disagree` check); or a hinted gain above `slopeHint` leaves an element too uncertain. `slopePrior`, `slopeHint` and `disagree` are private to this file as well.

A whole-filter fit needs this same decision. Its fit type and the way it turns a fit into judged elements differ from a stage's. The only stage-specific parts of `chooseSlopes` are the `StageFit` type and the call to `stageElements` with the settings and bandwidth. Everything else reads only fields that any fit carrying slopes will have: `converged`, `residualRms`, `noiseDb`, `matchesSweep()`, `couplingSlope`, `qeSlope` and `slopeAmbiguous`.

So I will move the rule into a shared header as a template over the fit type. It will take a callable that maps a fit to its judged elements in place of the settings and bandwidth. I prefer that to passing `CheckSettings` and the bandwidth through, because a whole-filter fit may judge its elements differently, and a callable keeps the rule unaware of how elements are derived. I also prefer it to a common base class, which would force the two fit types into one hierarchy for the sake of a few fields. The chi-square formula, the element comparison and the thresholds (16, 4 and the 1.5 prior) move with it, so neither caller can pick its own. At the call site in `fitStage`, a lambda will capture `settings` and `table.first.bandwidth` and call `stageElements`.

The body must carry over unchanged so stage verdicts stay the same. It should still return the held fit when no free fit survives. The `named` pointer still points into the by-value `free` vector after sorting, and nothing resizes that vector afterwards, so the pointer stays valid. A rival equal to the held fit still names the best free fit's slopes. I need to check that the header can see `uncertaintiesInTolerance`, probably through `verdict.h`, and `residualResolution` through `trace_noise.h`.

Elsewhere in this file, I will drop the local `slopePrior` and `slopeHint` constants and the old `disagree` and `chooseSlopes`, and include the new header. Before that I need to confirm nothing else in the file used those constants. The header puts everything in `varnel`, which is probably the namespace `fitStage` lives in, so the unqualified call still resolves. Removing the anonymous-namespace version does not avoid an ambiguous overload, since it takes five arguments and the template four. `calibrationPrior` and `maxFitPoints` stay where they are.

A test should check the chi-square arithmetic directly. With 401 points at noise 1e-3, a held rms of 1.2e-3 gives about 1155 and a free rms of 1.0e-3 gives 802. The gain of 353 is above 16, so the free fit is taken. Further cases should cover a gain just below 16 keeping the held fit, a held fit that fails to match forcing the free one, and free slopes beyond 2.25 marking ambiguity. One more case should have a disagreeing rival within 16 naming that rival's slopes. A stage check run before and after should give identical results.